Client SQL sent through the data service can run BEGIN, COMMIT, SAVEPOINT or END, and can ATTACH database files, whenever it runs outside the short window the server guards. A stray BEGIN can leave the shared connection stuck inside a transaction, and an ATTACH can create or open any file the server can write. Every client statement, on every connection, should be refused such control, while the server's own transaction handling keeps working.

Right now the refusal only exists inside Atomically. It installs RefuseTransactionControl with sqlite3_set_authorizer after its BEGIN IMMEDIATE or SAVEPOINT and clears it before COMMIT, RELEASE or ROLLBACK. Any client statement that runs outside that window goes through unchecked, such as a read through opendatas. The ServerTransactions connections are also opened without a guard and run BEGIN IMMEDIATE and COMMIT through raw sqlite3_exec. So the guard has to live on the connection itself, set in OpenConnection. Then I need a way to let the server's own control statements through. Turning the authorizer on and off around each call is the fragile pattern I am replacing. Instead, the callback will check a thread_local flag that is set only while a new ExecTransactionControl runs the statement. That works because a connection is used by one thread at a time. The authorizer fires when each statement is prepared, and sqlite3_exec prepares them one by one, so a combined "ROLLBACK TO request; RELEASE request" still passes. The flag must be cleared again even when ExecSql throws.

For ATTACH I will set SQLITE_LIMIT_ATTACHED to 0 rather than deny the action in the authorizer. That blocks attaching at the engine, and with nothing attached, DETACH has no target. Atomically and both ServerTransactions paths have to switch to ExecTransactionControl, and the Atomically header comment moves to the new declaration. The test should send BEGIN through opendatas, COMMIT and SAVEPOINT through execdml, and a script with END through execscript, and expect each to fail with "not authorized". An ATTACH should fail with "too many attached databases" and leave no file behind. After all that, an ordinary write must still land, which shows the shared connection was not left inside a transaction.